When a message is imported from a mailbox, its stored text keeps the trailing blank lines that come before the next separator, and any removed lines at the end. Message text should end at the last real line of the body, whether the message comes in as mail, news or forum posts.

Right now every path that builds NHR.MSGTEXT (handleMail, handleNews and the forum assemble helper) calls inet::assembleText from header_.firstBodyLine through queue.size(). In a mailbox, the block for each message ends with the blank line that comes before the next separator. Lines marked removed can also sit at the tail. All of these end up in the stored body. I want one helper, declared next to usableHeader, that walks back from queue.size() past entries that are removed or blank by isBlankText. A second helper assembles the body from firstBodyLine up to that last text line. This keeps the three callers identical, so I don't have to patch each one with its own trimming, and I don't have to touch assembleText, which other callers probably rely on.

There are edge cases. If no line is text, the position is 0. If the last text line comes before firstBodyLine, the body is empty, and the helper returns an empty string rather than calling assembleText with an inverted range. The soft-break joining in handleMail still runs before assembly, so it works on the full queue. Tests should check three things: trailing blank lines are dropped, a body that is all blank lines yields empty text, and blank lines inside the body are kept.